Our DIB picture buffer misbehaves in a few edge cases. The vectorised pixel code reads a whole 32-bit word at any pixel, so reading the last pixel of a tightly packed picture can run off the end of the allocation. AllocateMasked takes any bit-field channel widths for 16- and 32-bit pictures, even negative ones or ones too wide for the pixel, which produces broken masks and out-of-range shifts. Cloning or capturing a picture from itself frees the very rows being copied. All of these should be handled cleanly: bad masks rejected with a clear error, and self-operations kept intact.

Today AllocateMasked rounds the image size up to a multiple of kPixelAlignment (64) and allocates exactly that with std::aligned_alloc. When rowBytes times the row count already lands on a multiple of 64, nothing is left over. The vector paths load a full 32-bit word starting at any pixel, so for a 24-bit, 16-bit or 8-bit last pixel that load reaches up to three bytes past the buffer. I want a few spare bytes reserved past the last row, enough for one 32-bit word, added before the rounding so the allocation stays a whole number of cache lines. Clamping every vector read to the row end would work too, but it would slow the hot loops to fix something a few bytes of slack covers. ImageSize and the row layout stay as they are, so memcpy of ImageSize in CloneFrom is unaffected.

The channel widths for 16- and 32-bit pictures go straight into LowBitsMask and, probably, into the shift fields such as RedShift. Negative widths or a total wider than the pixel give masks that overlap or spill past the word, and a shift of 32 or more on a uint32_t is undefined. So right after CheckPictureSize I reject, with EInvalidGraphic and a message naming the three widths and the depth, any negative width, a sum above bitsPerPixel, or blueBits + greenBits reaching 32. That last case is separate because a 32-bit picture with red at zero passes the sum test, yet the red shift would be 32. The check only applies at depths 16 and 32, since the other depths zero the widths later anyway. All-zero widths still pass, because the defaulting to 8-8-8 for plain 32-bit pictures happens afterwards.

CloneFrom calls AllocateLike on its own header. When source is this, the early-out may keep the buffer, but if not, ReleaseResources frees Pixels before the memcpy reads from them. Copying a picture onto itself has nothing to do, so I return at once when the two addresses match.

CaptureBitmap is trickier. Its job seems to be to take a section, possibly top-down with a negative Height, and store it bottom-up. Capturing itself through the normal path would reallocate and lose the source. Instead, if the picture is top-down and has pixels, I swap rows i and RowCount-1-i through a scratch line of RowBytes, then set Height to the positive RowCount. A picture that is already bottom-up needs nothing. One thing to check is whether Rows is indexed by storage order or by display order depending on the sign of Height. If the mapping flips with orientation, Rows may need rebuilding after the height changes, and I should confirm the swap leaves PixelAt returning the same colours.

The rest of the file, including the switch cases in AllocateMasked, ExpandChannel and PixelAt, the one-line accessors and the long conditions, is only laid out again to the formatter's style. Its behaviour does not change.

Tests should pin down several cases. Allocate pictures whose image size is an exact multiple of 64 and read a 32-bit word at the last pixel under an address sanitizer. Check that AllocateMasked throws for widths such as negative blue, 6-6-6 at 16 bits and 16-16-0 at 32 bits, and still accepts 5-6-5, 5-5-5 and the default 8-8-8. CloneFrom on itself must leave pixels untouched. CaptureBitmap on a top-down picture must give a positive height with every pixel reading the same as before, and on a bottom-up one it must change nothing.